When `tarvexctl report` is given a path that is a symbolic link, the report probably ends up replacing the link itself instead of updating the file the link names. It should write through the link to its target, even if that target does not exist yet, and leave the link in place. Two error cases are also handled badly today. A folder that exists but cannot be used, for example one that may not be searched or a path that is too long, is reported as "does not exist". A file name longer than an emulated folder can hold is not caught up front. Both should fail with a message that says what is actually wrong.

Today `MapHostFile` makes the host path absolute and rejects it if it has no file name. It then asks `fs::is_directory` about the parent folder and maps that folder onto a free drive letter. It treats every false answer the same way, as "does not exist", and it never looks at the error code. So a permission failure or an over-long path gets the wrong explanation. The file name is converted to UTF-16 and appended after the drive letter without any length check. For `report` in particular, it maps the folder the link sits in, so the emulated write probably lands on the link's name and replaces the link.

For links I want a small follower that keeps reading the symlink until the path is no longer one. It resolves a relative target against the link's own parent and stops after 40 hops so a loop cannot hang it. It must not require the final file to exist, so I avoid `fs::canonical`, which would fail on a dangling link. If `read_symlink` errors, the loop stops and keeps the last path it reached. Following becomes an opt-in parameter that defaults to false. Only `RunReportCommand` turns it on, because it is the command that replaces a file. Other callers keep their current behaviour, and I should still look at whether any of them would want it too.

For the folder check, I keep the "does not exist" message for `no_such_file_or_directory` and `not_a_directory`. Any other error code gets "cannot be used:" followed by the system's message. Names are capped at 255, NTFS's limit. I measure the UTF-16 form because that is what the emulated PC stores, so a non-ASCII name counts in code units rather than UTF-8 bytes. I reuse the converted name when building the returned path instead of converting twice. The checks run before a drive letter is taken, so a rejected path uses up nothing.

Tests should pin down several cases:
- `report` through a link: the target file gets the output and the link is still a link.
- A relative link target is resolved from the link's own folder.
- A dangling link creates its target.
- A 256-character name fails with the "too long (at most 255 characters)" message, and a 255-character one is accepted.
- A folder without search permission reports "cannot be used" rather than "does not exist".
- A truly missing folder still says "does not exist".